With `-u -B`, our unified output differs from GNU diff. GNU leaves out blank-line changes that are far from any real change, but puts nearby ones inside that change's hunk. We only ever show the real changes and their context. The output should match GNU `diff -u -B` so that users and scripts comparing the two see the same hunks.

Today `TUnifiedWriter::Write` opens a hunk only at a step that `changed` accepts, meaning non-Equal and not Ignored. It extends the hunk forward only over later `changed` steps within `2 * context + 1`. The hunk start is simply `at` minus the context. A blank-line insertion or deletion that `-B` marks Ignored therefore never widens a hunk. Inside context it probably shows up as plain context or gets lost. GNU treats such a change as free to join a hunk that a real change opens nearby.

I want a second predicate, `joins`, that accepts any non-Equal step. Opening a hunk still needs `changed`, so distant blank changes stay out. Extending forward and backward uses `joins`. The backward scan needs a `floor` at the end of the previous hunk so hunks never overlap, and `from` must be clamped to that floor.

The test should build files that hold both a far blank change and a near one. It should then check our `-u -B` output byte for byte against GNU's, with fixed labels so the headers carry no timestamps.